When the program folder cannot be written, for example because it is full, an account change stays in memory but never reaches users.dat. Nothing tries again and the operator is not told. A refused change should be written once there is room. Until then the access page should say it is not saved, because it is lost if the program ends first.

Today SaveUsers goes through SaveLocked. It skips a list that was unreadable at load, writes the others through WriteRecords, and returns false if any write failed. After that the failure is forgotten. The lists in memory already hold the change, so the only thing missing is a later write. The same gap exists in LoadAccounts: when a file is missing, the WriteRecords result is ignored there too. The suspended case (a restore waiting for the restart) also returns false without remembering that something is waiting.

I'll add a savePending_ flag guarded by mutex_. SaveLocked sets it when a write fails or saving is suspended, and clears it when the writes succeed. I'll track write failures separately from the unreadable skip, because an unreadable file is never replaced and so must not keep a retry going forever. LoadAccounts resets the flag and sets it if writing a missing file fails.

Rather than start a timer of my own, I'll add a hook on the parameter registry's retried saves. RetryPendingSave returns true when nothing is waiting, so the saver can call it until the stop. LoadAccountsStep registers it, and the access page checks SavePending to show its warning.

The tests should fill a small disk and then check several things for both a create and a delete. The pending flag must be set and users.dat left unchanged. SaveModified must return false while the disk is still full. After the disk is freed, the file must hold the new records, the flag must be cleared, and no .tmp file may remain. For the web page, blocking users.dat.tmp with a directory should make the warning appear, and it should disappear once a retry succeeds.